When the program uses its embedded SQLite database, the database name entered under Setting becomes a file name inside the DataBase folder. Today nothing checks that name. A value such as "../Photo/outside" or "Nested/inner" makes the login open, create or journal a file somewhere else, which can alter an unrelated file. Before anything is opened, login should refuse a name that could lead outside DataBase/. It should show a clear critical message saying what the name may not contain, keep the dialog open for correction, and leave every file untouched.

At present LoginDialog::attemptLogin saves or adopts the settings and then calls EnsureDatabase straight away. For the embedded case the file path comes from embeddedDatabasePath, which joins "DataBase/", the trimmed name and ".sqlite" and passes that through programPath. Nothing stops the name from holding separators or "..". Opening it in SQLite then creates the file or writes to it, including a -wal journal, wherever the path resolves. The refusal has to come before EnsureDatabase, not inside the open itself, because by the time an open fails the file may already have been made.

I want the rule next to embeddedDatabasePath, so I'll add a predicate there, embeddedDatabaseNameUsable. It trims the name the same way the path builder does, refuses a leading dot, and refuses '/', '\\', ':' and control characters. The ':' matters because on Windows it names a drive or a stream. As a final check the predicate confirms that the resolved file's absolute directory equals the DataBase folder. Comparing directories alone would let odd names through on one platform and not another, and listing characters alone might miss something, so I use both. An empty name resolves to ".sqlite" inside DataBase/. That is odd, but it goes nowhere else, so I let it pass. The check applies only when DsnName is empty, since a DSN login doesn't touch a local file.

In attemptLogin the refusal uses op().inform with a Critical icon and a message that quotes the name and lists the forbidden characters and the leading dot. The message also says that nothing was opened and points the user to Setting. Focus returns to txtUser and the function returns, so the dialog stays visible, LoginOk stays empty and the program does not end. Settings were already saved or adopted earlier in attemptLogin, so the bad name stays in the boxes where the user can fix it.

The test should be data-driven. The cases are a parent-folder name with and without surrounding blanks, a nested folder below DataBase, a backslash form, and a bare "..". For names that would reach a real place I first create a genuine SQLite file there with Database::openEmbeddedFile and a table, then record its bytes. After the refused login that file must be byte-identical and must have no -wal beside it. The file list of DataBase/ must also be unchanged. The test also checks the exact message text with the name inserted, the Critical icon, focus on txtUser, that no modal windows remain, and that the program has not ended. The test file needs the Database.h and QFileInfo includes for this.

Other pieces change alongside this work but are separate. In Dialect, the SQL Server connection strings now pass server, user and password through odbcValue. VisitPhotos gets a note that localPath is empty for an ID not in visit-ID form. None of them affect the embedded-name check, so this test does not have to cover them.